The save-as handler in TFormMain breaks its long boolean before the `||` operator. Most of the codebase is being brought onto a single formatting style, and that style puts the operator at the end of the line. This spot should match, so formatter runs stop producing churn here. Behaviour must not change.

In tbtnSaveAsClick, `replace` is true when saveFileName_ does not exist. Otherwise it is true when the user answers Yes to the overwrite warning from DialogService::ask. The `||` currently starts the continuation line, lined up under the `!`, with the ask call following it. The formatter settings the rest of the project is moving to break after binary operators instead. The same style is going into sibling sources for the archive viewer, the upgrade handler and the page entry code. So this expression is out of step, and every formatter run would rewrite it.

I only move `||` to the end of the first line and re-indent the ask arguments to line up under the call's opening parenthesis. Short-circuit order stays the same: the dialog appears only when the file exists. The message text, the buttons and the FetchAndSave call stay exactly as they are. No test covers layout. The useful check is that the formatter leaves this file unchanged on a second run, and that the save-as overwrite prompt behaves as it did before.